The common skin data object exposes its internal state as public fields. Push buttons, check boxes, speed buttons and combo edit buttons all read and write FCacheBmp, FUpdating, FMouseAbove and FFocused on it directly. Because any control can change these fields, the data object cannot enforce its own invariants, and renaming or reworking its storage means touching every control. The controls should reach this state only through the data object's own interface, and painting, hover, focus and caching must behave exactly as they do now. This keeps later work on the skin data contained to one place.

At present the push button core touches the shared TsCommonData fields directly. ReadState builds its facts from d->FMouseAbove. PaintHandler stores d->GetUpdating() into d->FUpdating, then checks that field before rebuilding and blitting FCacheBmp. The print path copies from d->FCacheBmp. TsButton measures and draws its caption on FCacheBmp's canvas, and its DoPaint clears FUpdating for skinned print requests. The check box core, speed button and edit button do the same kinds of things, and TsCheckCore::FocusLost also writes FFocused and FMouseAbove.

The problem is not a wrong result. Field access spreads through every control and keeps TsCommonData from owning its own state. I want every one of these uses to go through member functions. Reads become CacheBmp(), MouseAbove() and IsUpdating(). Writes become SetUpdating(), SetFocused() and SetMouseAbove(). GetUpdating() already exists and computes the value, so the paint handlers keep their two-step form: they compute the value, store it with SetUpdating, and test it with IsUpdating. I could fold the store and test into one call, but that would change when the cached flag gets refreshed, and other code probably reads it later. A plain rename of access is the safer step. The accessors must be trivial getters and setters, so nothing about ordering or side effects changes.

There are edge cases to watch. CacheBmp() may return null, and the existing null checks before BitBlt in the print and paint paths have to stay, as do the !cache checks in the check core and speed button. TsButton::TextRectSize and DrawCaption dereference the cache without a check today. I keep that as it is and do not add or remove guards. Every CacheBmp() call must return the same pointer that the field held, so repeated calls inside one expression, such as the Width/Height comparisons in TsEditButton::PrepareCache, stay equivalent.

This has to land across every file that touches these fields, together with the accessor declarations on TsCommonData, and then the fields can become non-public. I still need to search the project for other uses of FCacheBmp, FUpdating, FMouseAbove and FFocused, for example in InitCacheBmp or in other controls, because any use left behind will stop compiling once the fields are hidden. That compile failure is a useful way to check nothing was missed.

Tests should pin down that behaviour stays the same. A skinned button should paint identical pixels from its cache. A print request should still clear the updating flag and copy the cache. Hovering should still be reported through ReadState's MouseAbove. A check box that loses focus should end up neither focused nor hovered, and should be invalidated. A combo edit should count as active while the mouse is over its button.